The snapshot listing packages every asset that has no kept text on the event loop, so a large collection blocks every other request until the listing is done. That packaging should run off the loop, and the answer should still be the collection as it stood when the request began.

Today `snapshot` waits for the database to open and then calls `assetsFacade_.snapshotParts()` on the loop. That call encodes each missing asset, and past a threshold it reads whole tables and packages on a few threads inside the loop's own read pass. The loop is held for the whole time. I would rather split the work into three steps. Begin on the loop: take the collection's order, the kept texts and a view of the store. Make on the listing thread: read the tables side by side from that view and package from them, touching nothing the loop touches. Finish on the loop. Simply moving `snapshotParts` to another thread won't work, because it reads through the loop's database while commits land. Only when `madeOffLoop` reports work do I hop to `listings_` and `co_await` it; otherwise the finish follows the begin directly.

The edge cases are commits landing between begin and finish. A renamed asset must still list under its old name. A created asset must not appear. An asset deleted meanwhile, whose content went with it, must be left out if it can't be made off the loop. Texts made from stale rows must not be kept. The test should pin all of this, and check that the next listing shows the collection as it is now.